A branch that holds many names keeps a hash-keyed multimap so it can tell whether a name is already present. That multimap allocates a separate node for every name, which costs memory and time on large branches. I want a leaner index for large branches that gives exactly the same answers: every name remembered in the branch is found, and no name outside it is. Small branches should keep working as they do today.

Today TLevel stores its names back to back in FNames and records where each one ends in FNameEnds. Once a branch holds more than IndexThreshold names, Remember builds an unordered_multimap from each name's hash to its number, and later adds one entry per new name. Contains walks the equal_range for the hash and compares each candidate with Same. The answers are correct, but every entry is its own heap node with bucket overhead, and that is the cost I want to drop.

I will replace it with a flat open-addressed vector of uint32 that stores the name number plus 1, so that 0 marks a free slot. A name's home slot is its hash masked by the table size, and probing is linear. This only works if the size is a power of two. Starting at 64 and doubling keeps that true. I rebuild whenever the name count would go past half the slots, which means the table always has free slots and every probe loop ends. After the first build, each rebuild doubles a table whose size is below twice the count, so the new table is at least twice the count. The first build, though, uses 64 slots for IndexThreshold + 1 names. That holds only if IndexThreshold is below 32, and I still need to check its value. Storing numbers as uint32 also limits one branch to just under 2^32 names.

In the header I need to include cstdint instead of unordered_map, change the member's type, and declare a small helper that places one name. Tests should cover the branch crossing the threshold, growth past 32 and 64 names, duplicates added just before and just after a rebuild, and names whose hashes collide.